Several wall test files each keep their own copy of the same small helpers. There is a `Rows` alias for device-tree rows (node kind, id) with its metatype declaration. There is a function that turns those rows into the drag data an item view produces. There is a `tr_` wrapper around the language table, and a hard-coded id for the six-channel demo decoder. The copies are identical or nearly so, so a fix in one file does not reach the others and the tests drift apart. I want one shared place for these helpers that all wall tests use, with each test behaving exactly as it does today.

In the wall scene test file, the anonymous namespace holds a `dragged(const Rows &)` function. It builds a throwaway `QStandardItemModel`. For each row it appends a `QStandardItem` whose text is the id, with the kind stored under `Qt::UserRole + 4` and the id under `Qt::UserRole + 2`. It then returns the model's `mimeData` for those indexes as a `unique_ptr`. The same file declares `Rows` as `QList<QPair<int, QString>>` and calls `Q_DECLARE_METATYPE(Rows)` so data-driven tests can `QFETCH(Rows, rows)`. The create-layout panel test carries the same alias, metatype declaration and function body, plus its own `tr_`. Other wall tests repeat `tr_` and a `kDecoder` constant set to "D2004". The copies already differ in small ways: one `tr_` uses `fromUtf8` and another `fromLatin1`.

I plan to move these into a shared test helper header and source that the wall tests include. The header declares `Rows` with its metatype and the item-view drag builder, named `itemViewDrag` so the name says which kind of drag data it makes. It also declares `tr_`, `readAll`, a `matrixTask` builder and `kSixChannelDecoder` for the D2004 decoder. In this file I only need to include the header, delete the local alias, metatype and `dragged`, and rename the call sites to `itemViewDrag`. Those call sites are the single-row drop, the multi-row drop that mixes kinds, the data-driven drag-enter test, the drop outside edit mode, and the `CDecoderItem` drag test. The `mouse` helper stays local in the anonymous namespace, because no other file uses it.

The metatype needs care. `Q_DECLARE_METATYPE(Rows)` must appear exactly once for the type, and it has to be visible wherever `QFETCH(Rows, …)` is used. Putting it in the shared header next to the alias does both, so every local copy must go or it will be declared twice. The shared `tr_` uses `fromLatin1`, while the layout panel copy used `fromUtf8`. That is probably harmless as long as the keys are ASCII, but I should check that none of them are. The header forward-declares `QMimeData` rather than including it. Each test still includes `QMimeData` itself where it uses the returned object, which this file probably already does.

Some tests build a different drag format: a `QDataStream` of id and kind pairs rather than item-view mime data. I am not merging those into the shared helper, because the format is not the same. Their local functions get distinct names, `idKindDrag` in the digital channel config test and `deviceTreeDrag` in the decoder box test. That keeps them from being mistaken for the shared `itemViewDrag`, which otherwise could have been a clash under the old name `dragged`. The shared source also has to be added to every wall test target's build, or linking will fail.

No behaviour should change, so the existing tests are the check. The drop at 30.7, 40.2 must still produce a window rect of 30, 40, 100, 80. The mixed-kind drop must still stop decoding at the row of another kind, so boxes exist for "7" and "X1" but not for the rows after the kind-4 row. The drag-enter test must still leave the action as `IgnoreAction`. A drop outside edit mode must still leave the program with no windows.